When any operation in the editor runs out of memory, the allocation failure escapes the event loop and the whole program goes down, losing the open document. Instead, the user should see a message saying the operation could not continue. Only that operation's work should stop, and the editor should stay open with its document.

Right now EditorApp::run() shows the EditorDialog and calls exec(). Nothing catches a std::bad_alloc thrown from a slot or an event handler, so it propagates out of Qt's dispatch and ends the process. Wrapping every operation in its own try block would spread across the codebase. QApplication::notify is the one place every event passes through, so I override it there, catch only std::bad_alloc and return false. That abandons the current event and the loop keeps running. To report the failure, the override needs the editor window. I keep a pointer that is set only while run() has it on screen and cleared after exec(). A new EditorDialog::reportOutOfMemory shows a new kOutOfMemory text through the existing prompts.

The message box runs its own nested event loop, and that loop also goes through notify. A second allocation failure there must not open another box, so a reportingOutOfMemory_ guard skips the report while one is already showing. Outside run() the pointer is null, so the failure is swallowed without a report. The test should run the app, throw bad_alloc from a timer on the editor, and check that the real box shows that exact text. After the box is dismissed, the editor's title should still read the new-document title.